The HTML tab's editor throws away unsaved edits without asking when another file is opened from the lists or picked from the current-file box, and nothing asks about them when the window closes either. "View in browser" hands the box's raw text to the shell, so a relative name opens the wrong file once a dialog has changed the working folder. Edits should be kept unless the user agrees to lose them, and the right file should open.

Right now `openInEditor` and `ComboBox2Select` load the new file over the editor's text whether or not the document is modified, and `currentFile()` just returns the box's text, which `ViewInBrowserClick` and the page builder pass straight to the shell. A relative name there is resolved against the process's current folder at click time, and file dialogs move that folder. So I record `shownFile_` and `shownFolder_` in one `showCurrentFile` helper, used when a built page is shown and when a file is opened. `currentFileTarget()` then resolves the box text against `shownFolder_` when it still equals `shownFile_`, and against the current folder otherwise. It returns a `QUrl` from the shared shell-target helper rather than a string, so the builder and the tab open the same thing.

For unsaved text I build an `UnsavedWork` from the editor's modified flag. When the box is empty it saves through `saveTextAs`, which now reports a cancelled dialog. Otherwise it saves to the named file. `openInEditor` and combo selection both settle first. A cancelled combo selection puts `shownFile_` back in the box. `settleUnsavedWork` overrides the tab-page hook, which the window probably calls on close. I also add `showBuildNote` so the builder can replace the status line once the page is written and missing pictures are known. Tests should pin these down: a relative target resolved after a dialog moves the folder; a cancel leaves the editor and box untouched; Save As cancelled counts as not settled.